Photos can be added to generated documents, but nothing lets the operator say whether they should also appear on printed copies. The options dialog needs a "打印时也添加照片" (also add photos when printing) switch, and it must be kept in set.ini under the photo settings section next to "添加照片". Printing should add photos only when both switches are on. Anything other than "真" counts as off. Leaving the switch off on a fresh install must not create or touch set.ini, so existing setups stay byte-for-byte unchanged.

Today the photo settings know only the main "添加照片" switch, along with the naming rule and the rest of what `load` and `save` handle. Printing has no setting of its own, so there is no way to decide whether a printout carries the photo. I want the new key "打印时也添加照片" in the "[照片设置]" section, read the same way as the other boolean keys there: only the literal "真" means on. The test pins that "是" reads as off, so nobody widens the parser by accident.

I am keeping two readings apart. The first is what is stored, which the options dialog uses to tick its checkbox even while that checkbox is disabled because photos are off. The second is what printing should actually do, which is the stored value combined with "添加照片". If the dialog used the combined value, turning photos off and on again would silently lose the operator's choice. So `photoOnPrints()` returns the raw stored switch and `addPhotoWhenPrinting()` returns the combined value. The four file cases cover both on, main switch off, a wrong value, and the key missing.

For writing, off and missing must count as the same thing. Setting false when nothing is stored should write nothing at all, so no set.ini appears in an empty folder. Setting true should add the line after the existing "添加照片" entry, with CRLF endings and ANSI encoding, so the file reads exactly as expected afterwards. Turning it off again must make the stored switch read false. The test checks that and does not fix whether the line is removed or rewritten. Elsewhere, the options dialog needs the checkbox, enabled only when photos are on, and the print path must consult the combined value. Both still need wiring and a look.